The generation benchmark compares the full run's cost above the baseline with the bare fetch. The only bare fetch figure comes from the worker after all the full runs. On a shared machine whose speed drifts over the minutes a large scale takes, the full runs and that fetch are taken under different conditions, so the ratio can mislead. I want the benchmark to also report the full-minus-baseline cost against a bare fetch measured under the same conditions as the full runs, in both wall time and processor time, so the two can be compared fairly.

Each round of the loop runs three children in a fixed order: the baseline with layouts set to NENHUM, then the full run, then the engine baseline, which uses NENHUM layouts plus a bare fetch of ALL. Each keeps the best of its runs. The report divides full minus baseline by f.bareMs and f.bareCpuMs. The worker takes that fetch after the full runs. If the machine slows or speeds up over a long scale, the numerator and the denominator come from different periods, and the ratio picks up the drift along with the real cost.

The engine baseline already contains a bare fetch. Subtracting the baseline from it gives a second estimate of the fetch cost, and that estimate is measured in the same rounds as the full runs. To make the comparison fair, I will alternate the order within each round: on even i the full run goes first, on odd i the engine run goes first. Neither kind then always sits at the same point in the round. I will wrap the two calls in small lambdas so the swap is easy to read and the long argument list appears only once. I will leave the baseline at the head of each round. I could instead drop the worker's separate bare fetch, but I will keep it and print the new ratio as an extra line. The old figure stays comparable with earlier output, and the gap between the two lines shows how much drift there was.

Edge cases: engine minus baseline can be zero or negative when the fetch is tiny next to the noise, so the new ratio prints 0.0 unless the difference is positive. The existing line guards its denominators the same way. With runs equal to 1 only the even order happens, which is no worse than now. The header comment needs a sentence explaining the two bare fetch figures and why the second one exists.

To check the change, I would confirm that with several runs the two orders alternate, and that the new line appears for every scale alongside the old one. I would also feed it an engine time at or below the baseline and confirm it prints zero rather than a negative or infinite ratio.